Action tests that run handlers on real files lack some groundwork. They cannot give a file a chosen age, so anything that depends on how old a file is goes untested. They cannot compare a whole folder as one simple ordered list. And the only way to read what an action wrote is through our own code. Tests need to do all three, with an outside reader.

The shared test frame already gives a temporary HOME, the state store with a running execution, and two snapshots. `tree` maps relative paths to text, with "-> target" for links. `exact_tree` adds mode, modification and change times. For age-based behaviour I need to backdate files, and that includes links themselves. So I'll call utimensat with AT_SYMLINK_NOFOLLOW and throw if it fails. I'll also add a small inline `days_ago` helper, since ages are easier to write in days. For order-insensitive checks I'll build `tree_listing` on top of `tree`, not walk the folder a second time. It appends the link target when the text starts with "-> ", sorts, and returns a vector, so gtest failures print readably. The header comment promises "/" after folders, so I still need to check that `tree` already marks folders that way.

To check output with something other than the code under test, `run_python` runs /usr/bin/python3 -c with the script and its arguments. It goes through the existing `run_process`. It throws with stderr when the exit code is nonzero, and returns null Json when stdout is empty. It relies on Debian's python3-cryptography being installed on the test machine. The header needs <ctime>.